The Preferences host, the simulator's reduced Settings app, always loads the VantorelPrefs pane because that name is built into it. The Settings app itself should not know which pane it shows. Whoever opens it should say which one, just as opening a pane in Settings works on a device. Every verb (pages, show, set, apply, views, screenshot) should therefore take the pane name as a required `--pane NAME` given before the verb. A call without it should print the usage text and fail, not quietly fall back to one pane.

Today the host keeps the pane name in a file-level constant, `kPane`, and every verb branch in `run` builds its `hosts::SettingsHost` from it. So the host can only ever drive VantorelPrefs. That also pulls pane-specific knowledge into a program meant to be generic. In the same spirit, the host's row description is losing its special handling of colour and picture rows, and the command-line side takes over reporting those values. The pane name belongs with the caller.

I want a required leading `--pane NAME` rather than an optional flag with a default, because a default would bring back exactly the hard-coding I am removing. I am also not looking it up from the environment, since the callers already pass arguments and an explicit argument is easier to see in a failure. I keep the parsing small. `run` takes its vector by value and checks that the first argument is `--pane` and that there are at least three arguments. It copies the name, erases the first two arguments, and hands the rest to the existing verb dispatch. That way each branch's size checks (`args.size() == 1` for pages, `== 2` for show, and so on) keep their current meaning. The only other edit in each branch is passing `pane` instead of `kPane`. The usage text now shows the `--pane NAME` prefix with the verbs grouped in parentheses, and it still returns 2.

For edge cases, the check `args.size() < 3` rejects a bare `--pane NAME` with no verb, and it rejects `--pane` with nothing after it. The flag is only recognised in the first position, so `pages --pane X` goes to usage. I think that is acceptable for an internal host. The name itself is not validated here. Whether `SettingsHost` gives a clear error for an unknown pane still needs a look. The screenshot scale parsing and the apply branch's count of spawned processes are otherwise unchanged, apart from where the host gets its pane.

Every caller of the Preferences binary has to change with it. The simulator's `runSettings` now prepends `--pane` and the VantorelPrefs name, which now lives on that side as its `kPane`. The demo command's screenshot call passes `--pane VantorelPrefs` explicitly. Any other scripts or tests that invoke Preferences directly probably need the same prefix, and I should search for them. Because the host no longer formats colour fallbacks or picture presence, the simulator's show and set commands have to reproduce that behaviour so the user-facing output does not change.

A test should pin down several things. A call without `--pane`, or with `--pane` but no verb, exits with 2 and the usage text. `--pane VantorelPrefs pages` lists the same pages as before. The name given is the one the host loads, which I can check with a second pane fixture if one exists. On the simulator side, `show` should still report a colour row as its fallback plus "(not set)" when unset, and a picture row as "picture" or "none".